The instruction-set choice (SSE2, AVX2, AVX-512) and the detection of the widest one the processor runs live inside the matrix-multiply kernels. Other hot loops need to select vector paths the same way: the Jacobi eigen-solver's rotation updates, centred cross-product sums, and bulk 15-digit rounding. Detection should happen once and be shared. The results must stay bit-identical to the scalar code, and every path must remain testable on a single machine.

Today this header declares its own InstructionSet enum with Sse2, Avx2 and Avx512, along with BestInstructionSet and Name. The kernel source answers Supports with __builtin_cpu_supports. That works for MultiplyAccumulate, but the rounding code and the Jacobi kernel also want to dispatch on the same choice. Copying the enum would give two incompatible types. I will move the enum and its helpers into a shared frame header, simd.hpp, in namespace orv. Here I will pull them in with using-declarations, so existing callers of orv::kernels::InstructionSet, BestInstructionSet and Name still compile unchanged. The kernel source's Supports and its other uses need a look so they resolve to the shared definitions.

I am also declaring two vector helpers that take an explicit set. AddMultiple computes y[r] + x[r]*f, and AddScaledProducts adds each term (x*y)/n in order of b. Both round every product before the add, so no fused multiply-add may appear. That keeps the output bit-equal to the scalar loops, including counts that do not fill a whole register and fall back to the scalar tail. Tests should run every supported set with awkward lengths and compare the results bitwise against the scalar reference.